The appendable log file on POSIX copies lines into a shared mapping and reserves room ahead, so a killed process leaves zero bytes at the end of the log. A full disk surfaces per line or through mapping quirks. Logs should hold only whole lines, with no zero padding. Appends should stay cheap, and a full disk should fail cleanly before any operation a line names.

Today PosixMappedAppendFile memcpy's each line into a mapped window and reserves kRoom bytes at a time with posix_fallocate. It falls back to pwrite through WriteAllAt when the file cannot be mapped. The file carries trailing zero bytes until Close cuts it back. That is why the test helper in LogWatchingFileSystem strips them with WithoutReservedRoom before comparing what it saw at each MoveFile. On copy-on-write file systems a full disk can still raise SIGBUS on a store. I want to replace this with a buffered appender that holds bytes in memory and writes them in one go at Sync or Close. Callers already sync before acting on what they appended. If a write only partly fits, the part that made it gets cut off, so the file keeps whole lines.

Since the log on disk will no longer end in zeros, the watcher can record the raw readAll() and WithoutReservedRoom goes away. The file-system tests change with it. They pin that the file equals exactly the expected bytes after each Sync, that TruncateTo works both for lines still waiting and for lines already written, and that a nearly full disk fails the Sync with whole lines kept. The real file system's test options swap reserveLimit for a room-on-disk limit. The mman include and WriteAllAt are no longer needed.